The lexicon keeps three lookup tables: lemmata by folded name, lemmata by exact spelling, and root chains by folded stem. Each is an unordered_map keyed by std::string. That costs memory, and every lookup from a string_view has to build a temporary std::string first, including on the hot analysis path. Lookups and all results should stay the same, with less memory and no allocation per lookup.

Today `byFolded`, `bySpelling` and `stemHead` each own their keys as separate `std::string` nodes in a hash map. `analyseDirect` reuses `key` and assigns the stem prefix into it before each `stemHead.find`. `glosses` builds a `std::string` just to query `bySpelling`. I want to intern each key set into a StringTable: `intern` returns a dense id and `find` takes a string_view and returns `npos` on a miss. The values then move into plain vectors indexed by that id. Keeping the maps with a transparent hash would avoid the temporaries, but the per-node key strings would remain. Interning also gives me the vector layout for free.

The edge cases are about keeping ids and vectors aligned. When `intern` returns an id equal to the vector's size, the name is new and I append: an empty homograph list for `byFolded`, `kNone` for `stemHead`. `bySpelling` can simply push, because a spelling that is already present returns early before this point. `addStem` loses its `inserted` dance. The reserves in `Reader::lemmata` move onto the tables. Tests should pin down that homographs still share one folded entry, that a repeated spelling in the extension keeps the first lemma, and that stem chains dedupe (lemma, root).